Decoding a remote config document parses the whole JSON text before anything checks its size or shape. A few megabytes of text can expand to an enormous in-memory tree. Such documents should be refused during parsing, under the platform's JSON memory budget, with a clear decoding error.

Right now decodeDocument calls json::parse on the whole text with no callback. Only after that does it check is_discarded and decode the shape. A small text made of many tiny values, such as a long array of zeros or of empty arrays, builds a tree far larger than the text before anything can refuse it. The platform's own JSON reading already counts what it would build against kMaxJSONBuildBytes and fails with "The JSON text would take more than 67108864 bytes in memory." The decoder should refuse the same things, with the same message, during parsing rather than after it. So I'm adding a parse callback that charges about 64 bytes per value and per key, plus the bytes of any string, and throws a DecodingFailure with code dataCorrupted once the total passes the budget. decodeDocument catches that failure and reports it through failWith.

The test for this file builds an array of 2^20 zeros under "en", about two megabytes of text. It decodes it as a QuroAdsDocument and expects no value back, error code dataCorrupted, and the exact 67108864 message. That pins down that the refusal happens at the budget and is reported in the decoder's own error terms, not as a generic parse failure. I include JsonDecoding.h so the test can name DecodingErrorCode.